The EQ graph's channel selectors (mic, music, output) accept any index and read it without checking. An out-of-range value, such as -1 or one past the route size, can read channel data that isn't there. Such calls should be ignored, and the current selection should stay unchanged.

Today SelectMicChannel, SelectMusicChannel and SelectOutputChannel in CFStatic only check that m_pData is set. They then call GetMicInData, GetMusicInData or GetOutData with whatever index they get, and repoint m_pShownEQ at that channel. A negative index, or one at or past the route size, goes straight into those getters, which probably do no bounds check of their own. The simplest fix is to extend each existing early return to check the index against its own route limit: CKTV_MicRoute::GetSize() for mic, kMusicCount for music and kOutputCount for output. That keeps each rejection local, and it leaves the shown pointers exactly as they were. Clamping to the nearest valid index would silently switch the user to another channel.

The test should call SelectOutputChannel(12), outside the output route, and then call SelectMusicChannel(-1). It should confirm that ChannelCode() still reports output 0 (768) and that m_pSelBand is still that output's filter 17. It should also refresh with band 40, beyond the set, and confirm the selection doesn't move.